When an upload to the simulated instrument's FTP server is reset mid-transfer or cannot be written, the simulator currently throws away everything that arrived, and any existing file stays as it was. Real FTP servers keep the partial data under the file's name and answer 426 or 451. The simulator should do the same by default, so clients are tested against realistic behaviour. The old discard-everything behaviour should stay available as an FTP fault named "discard-partial", for tests that rely on the old file surviving an abort.

Today STOR writes into a temporary file from TemporaryPathIn and renames it to the real name only when the data connection ended cleanly and the stream is still good. On an unclean end, a write failure, or while the simulator is stopping, it calls discard() and answers 426 or 451, or returns false when stopping. An aborted upload therefore leaves nothing behind, which is not what real servers do.

I want the failure branch to keep the partial file, which means renaming temporary to local. I use the error_code overload of std::filesystem::rename so nothing throws, and if the rename fails I fall back to discard() so no temporary file is left. While stopping I still discard, because a shutdown is not a client's upload. The old behaviour becomes the fault "discard-partial", which I add to the FtpFaults table with a description. That keeps the 426 and 451 replies the same in both modes. I rewrite the comment above the temporary file to describe both outcomes.

Tests that relied on the old file surviving need the fault. The slow-instrument helper, which checks whether the client's abort reached the server by looking at BIG.BIN, should probably enable "discard-partial". The STOR abort test should cover a new file and an existing file, each with and without the fault. Without the fault it should find only X.BIN on the drive, no temporary file, holding the partial data. With the fault the drive should be unchanged and the old contents intact. In both modes the reply should be 426 and the control connection should carry on.